The layer atlas always packs a 3D volume's slices into a roughly square grid of tiles. That scatters each slice's rows across the atlas, even when every slice would fit stacked in a single column. When the volume is short enough, slices should be stacked vertically so each slice stays contiguous, making copies back into the 3D texture simpler and keeping rasteriser writes local. Taller volumes should keep the square-ish grid.

Right now LayerAtlas::Fits sets columns to the ceiling of the square root of slices and rows to the slices divided by columns, rounded up. It then checks both dimensions against m_maxTextureSize. With more than one column, a tile's rows are interleaved with neighbouring tiles in memory, so reading a slice back means a strided copy and rasterising one tile strides across others. If slices times height fits within the max texture size, I can use one column with rows equal to slices. Then every tile is a contiguous block laid out like the 3D texture's slice, and the only remaining check is width against max. I do the product in uint64_t so a large slice count times height can't overflow, and I hoist max above the branch. If the column doesn't fit, I fall back to the existing square layout unchanged.

Callers that compute tile offsets from columns and rows probably already handle any grid, but that still needs a look. A test should check that small volumes get columns equal to 1 and rows equal to slices. It should also check the exact boundary where slices times height equals max, and that taller volumes still get the square layout. A width above max should fail in the single-column case.